When the DOS mode answers for a command that never ran, an "error.json" left by an earlier command stays in the program folder. A caller can then read that earlier command's outcome as this answer. The stale file should be gone before the mode writes its own outcome.

Here the path of "error.json" comes from JsonOutcomeFile, which sits in this file's anonymous namespace next to OutcomeFile. So nothing outside this file can use it. The DOS mode form writes its own outcome through WriteOutcome, which only writes the outcome file and leaves any older "error.json" in place. I want WriteOutcome to remove that file first, the way a command run probably does, so the form needs the same path. I could spell out "error.json" again in the form, but then the name would live in two places. Instead I am moving JsonOutcomeFile out of the anonymous namespace unchanged and declaring it in the header beside ErrorCodeText. OutcomeFile stays local.

WriteOutcome ignores whether RemoveFileIfPresent actually removed anything, and that is fine. The form's Answer also needs to check the command turn before it writes. A test should place a stale "error.json", trigger an answer such as a command file whose first line holds control bytes, and check that "error.json" is gone and the outcome carries the expected code.